When a frame reaches the derived duplicator at a size other than the one it was made over, the buffer that receives it is created without any defined contents. It then gets a copy sized to the duplicator rather than to the frame. If the frame is smaller, part of that buffer keeps whatever memory it had, and this garbage can reach the window. A buffer that was never written should always look black, whether it is first seen through the front buffer or through a first frame that does not cover it. Same-size first frames should still share the image's pixels.

Right now `Present` has its own first-use path. If the side is not yet made and the image matches `width_`×`height_`, it shares the image through `CreateSharing`. Otherwise it calls `CreateForOverwrite` and block-copies `QRect(0, 0, width_, height_)` from the image, on the assumption that the copy overwrites every pixel. That holds only when the image is at least as large as the buffer. With a smaller image, part of the buffer is never written and keeps undefined contents, so the comment's claim that no colour of its own is ever seen is wrong in that case. `GetFront` has a second, separate creation path that uses `Create`, which gives a black buffer.

I want one way to make a buffer black, used by both callers. I'll add a private helper, `Made(side)`, that picks A or B, calls `Create` if the buffer isn't made yet, and returns it. `GetFront` then reduces to calling it with its side. In `Present`, sharing stays as the special case: not made and same size. Every other write goes through the general branch, which calls the helper first. A mismatched first frame then lands on a black buffer, and the copy rectangle comes from the target's own width and height rather than from `width_`/`height_` applied to the source. I could keep `CreateForOverwrite` and add a fill for the uncovered part, but that repeats what `Create` already does and keeps two creation paths apart.

One detail in the merged branch: a buffer made on this call must get a whole copy, never the changed∪previous rectangle. So I record `fresh` before calling the helper and allow a partial copy only when the buffer is not fresh and both `changed` and `previous_` are valid. Before, that case was already a whole copy, so this keeps the behaviour. I'll also rewrite the class comment so it says that a buffer shown before any frame is black, and relabel `made_` as A and B.

Tests should cover several cases. A first frame smaller than the duplicator should leave the uncovered area of B black. A same-size first frame should still share pixels with the image. `GetFront` before any `Present` should return a black A. A buffer first made by a mismatched frame should receive a whole copy, not a partial one. I still need to check what `CreateForOverwrite` and `blockCopy` do with a source rectangle larger than the image, to be sure the partial case clips as I expect.